Movie playback cannot tell when queued or looped sound is actually heard. Output backends report no played position or output delay, so the picture can drift ahead of its sound. Each backend should report how much has been played and how much audio is still pending, so frames can wait for their sound.

Today the QueueDevice table gives the driver open, write, pause, reset, volume and an optional Poll, but no way to ask how many bytes have been played. The LoopDevice table has a play cursor through GetPosition, but nothing says how much audio sits past that cursor in the system's output and is not yet audible. With SDL, the callback takes bytes well before they are heard, so a movie that schedules frames against taken bytes runs ahead of the sound. I add a Position and a Latency entry to QueueDevice and a Latency entry to LoopDevice. I keep them as separate function pointers rather than folding latency into Position, because waveOut and DirectSound already report what is being played and can return zero latency. For backends that cannot measure the delay, the fallback is the requested period.

Position wraps at 2^32, so callers must compare differences, not absolute values. Every device table, including waveOut, both SDL backends and DirectSound, must be filled in. Tests should pin that the picture keeps pace with what is heard, which allows a delay of up to the prefill silence.